When a tag command or a user tag puts its markup into the editor, the caret is only moved into place afterwards, as a separate step. The insertion should land the caret where the markup wants it, in one undo step, coloured on its own as before.

Today TagPickupedPaste records an undo step of kind 6, inserts the decoded text through a QTextCursor with a hand-built plain format, and applies the snippet's format runs offset by the selection start. Its callers, TTagInsertUi::Run and UserTagClick, then remember the start, call SetSelStart(at + ins.Caret) and scroll again. So the caret placement sits outside the insertion, and the function works on the document directly instead of through the editor. I want the editor to own this: one InsertColored call taking the Shift_JIS text, the format runs and a plain colour, caret and undo flag. The runs can then be relative to the snippet, with no offset passed to PaintSnippetRuns.

I add a caret argument that defaults to -1, meaning behind the text, so existing one-argument callers keep their behaviour. With SimpleMode the plain colour is an invalid QColor, which probably tells the editor to keep its default. Empty text still does nothing. The callers drop their own caret and scroll code. A test should check the caret ends at start plus ins.Caret, and that one undo restores the old text.